Making name keys costs too much when large keyed tables are built: each character of a text or name is tested in turn against several rule lists (the pairs' characters, the aza, direction and street words, the numerals, the kanji ranges). Keys should come out with a single look per character, and they must stay exactly the same as the lists give today. That has to hold for every double-byte code, whether it stands alone, between firm kanji, or before a unit word, and for both texts and names.

Today `NameKeyRules::Finish` sorts and dedups `loose` and fills `notFirm`, a bit per double-byte code set for kanji that are never firm whatever the numerals. That bitset only rules characters out. To decide that a character is firm, `KeyOf` probably still has to check the JIS level ranges, the word lists and the numerals for every character. I want to turn that around. `Finish` builds a `firm` bitset with a bit set for every kanji of levels 1 and 2 (0x889F–0x9872 and 0x989F–0xEAA4), less the pairs' characters, the aza, direction and street words and the numerals. `KeyOf` then decides each character with one bit test. When `firm` is empty it falls back to consulting the lists, so both paths stay available and can be compared.

A hand-written set of examples would not be enough to show the two paths agree, because a single wrong bit changes keys silently. So the test copies the finished rules, clears `firm`, and compares `KeyOf` from both copies over every lead from 0x81 to 0xFC and every trail from 0x01 to 0xFF. Each code is tried alone, as 松·code·田 and before 町, once as a text and once as a name. This also covers invalid trails and codes outside the kanji ranges. Only the first five mismatches are reported so a bad bitset doesn't flood the output. The test also requires more than 6000 codes to give a non-empty key alone, so rules whose keys come out empty from both copies cannot pass unnoticed. One fixed case, "一松大町東字三田" giving "松田", pins down how numerals, unit, direction and aza words are dropped.

Alongside this I cut allocation when tables are filled. The table gets a reserve call sized by the row count, and the extra-pairs edit writes into a fixed stack buffer of `kMaxSearchTextLength + 1` bytes instead of a `std::string`.